The saturator block is being reworked so that both channels share one oversampling pass and the curve's exponential is evaluated by a vectorised routine instead of the library call. The equivalence test against the plain per-channel form then fails or tests the wrong thing. It demands bit-exact output whenever sag is off, and it only covers rates up to 96 kHz. Its cross-thread parameter test also aims the edit with fixed microsecond offsets, which can miss a block that now runs faster. The test should keep proving agreement with the plain form to about -120 dB across all cases, and should reliably land a parameter change mid-block.

The test compares FendraNode's optimised block against PlainFendra, a straightforward per-channel version built on JUCE's oversampler and the library's exponential and power functions. It runs the comparison over noise, settings, CV kinds, channel layouts, block sizes 1, 17, 64 and 512, and rates of 44.1, 48 and 96 kHz. The assertion requires a deviation of at most 1e-6 when sag is on and exactly zero otherwise. That split holds today because everything before the sag stage is the same arithmetic in the same order, and only the sag's reciprocal power differs.

The reworked node changes this. It gets its own stereo oversampler, and the curve's exponential moves into a vectorised kernel, so the output differs from the plain form even with sag at zero. I don't want to loosen the plain form to match, because its value is being the obvious reference. The honest bound is the same few parts in 1e7 everywhere, so the tolerance becomes a flat 1e-6. The header comment and the comment above the test should say why that is enough. Both differences are within a few parts in 1e7, and the filters pass them on without gain because the DC blocker runs in double precision. I should also check that the worst deviation recorded as a property stays comfortably under the bound.

Because the node no longer uses JUCE's oversampler itself, this file probably stops getting juce_dsp through the node's header. PlainFendra still needs it, so I include it here directly.

I'm adding 192 kHz to the rates. With 4x-style oversampling on top, the filter coefficients at that rate sit furthest from the others. The new oversampler is exactly the kind of code whose errors could show up there first.

The thread test has a subtler problem. Each attempt waits 50 µs times the attempt number after the block starts, then stores the new warmth and checks that the change lands at the next 16-sample step. That only passes when the store falls inside the block's run time. With a faster block, the later attempts overshoot and the early ones may all fall before processing really begins, so the twenty attempts may never meet the block half-way. I'd rather measure than guess. A lambda builds the node with drive 8, warmth at the "before" value and sag off, and the noise input is built once outside the loop. The test then times one processBlock on a throwaway node and aims each attempt's store at a fraction of that time. The fraction is 20 plus (attempt·7 mod 10)·6 percent, which cycles through points between 20% and 74% of the block. A timed first call may run slow from cold caches, but that only pushes the targets later within a still-reasonable window. The sweep of fractions gives slack either way.

What the tests must pin down is unchanged in spirit. Every rate, block size, layout and CV case stays within 1e-6 of the plain form. A change stored from another thread takes effect exactly at the following step, with at least one attempt landing inside the block rather than before or after it. The removed helpers in the node are no longer needed there, and whether the kernel header is well covered on its own still needs a look.